The sweep test over the simple examples checks too little. Of each calculated variant it reads only two figures from the results file: the joint's Vrd and the tying resistance. A zero, negative or non-finite resistance of any single check, in the first results or in the results, passes unnoticed. The note also lets every negative gap g_h through, when it should catch a beam standing inside its support.

The test should check every check's resistance in both results files. It should also prove that it really scales each number of an example by all five factors.

Today the sweep scales each number of each simple example by 0, 1/4, 1/2, 2 and 4, one at a time, and runs each variant. For a variant that is calculated, it reads only "Vrd" and "F_Tie" from the Results section of results1.out and requires a positive, finite figure. A missing F_Tie is allowed. That catches a joint whose overall resistance collapses. It does not catch one check, say a bearing or block shear, whose resistance drops to 0 or below while another check still governs. firstresults1.out is never looked at at all.

I want a scan of every line in both results files that gives a force. The lines have the form "FbRd=F#Db,Rd#d = ... = 121.76 kN", or with a design force after it, "... = 145.0 kN #GE F#Dv,Sd#d = 100.0 kN OK". So on each line I take the figure just before the first " kN". That is the resistance, and it must parse, be finite and be above zero. Taking the first kN is what makes the design force on the right harmless.

Two kinds of line print a load rather than a resistance. FvBC is the share max(0; F_v − (P_v − P_vBC)) that line B-C of a long fin plate's web block takes, and it is legitimately 0. The alpha line gives the two-sided share. I skip both by their prefix. I keep the check that Vrd itself is positive and finite, since that is the joint's result. I drop the special case for F_Tie, because the line scan covers the tying check wherever it prints a kN figure.

negativeFigures currently exempts g_h, on the grounds that the DIN 18800 example puts the cleats at −10 mm. The cleat fixture now puts the beam's end at the column face, with the heel at x = 0. Other code refuses a beam 10 mm inside its column. So a negative gap should count as a fault, and I remove the exemption and reword its comment. The shipped DIN example presumably needs its x to be 0 now as well. I should check that it is, or the sweep will flag the baseline.

Widening the checks only helps if the sweep really covers what it claims. A shortened factor list, or numbers skipped by variantsOf, would quietly weaken it. I pull the factors into a constexpr kFactors array used by both the generator and a new test. I also record the item index in Variant, so that the items of a list line can be told apart.

The new test has two parts. First it pins kFactors to exactly {0, 0.25, 0.5, 2, 4}. Then it reads finplate-ec3.ini and groups the variants by section, key and item, collecting now/was for each. It counts the non-zero numbers independently from the file's lines, skipping comments starting with ';' and splitting values on commas. It expects one group per number and more than 60 numbers. Every group must hold the ratios 0, 0.25, 0.5, 2, 4 in order.

Zero-valued numbers are excluded from the count, because a zero times any factor equals itself and variantsOf skips a variant that prints the same. For the same reason, a ratio with was = 0 never arises. An exact ratio compare should be fine for values printed in shortest form, though a value like 0.1 scaled and reparsed may be worth watching. The file also needs <map>.